Every test executable that registers the JACK test-server environment starts a jackd before its first test, even when none of its tests ever touch JACK. That costs start-up time and leaves a server running for suites that never use it. Worse, JACK clients in tests that expect no server can quietly find this one. The server should start only when a test first asks for it and still be stopped after the last test. Until then, JACK clients of the process should find no server. Tests that ask for the server keep getting it the same way.

Right now JackServerEnvironment::SetUp calls JackServer::StartOnFreeName in synchronous mode straight away. It stores the result in g_owned and points g_current at it. JackServer::Current() just returns g_current and is noexcept. So every executable with the environment pays for a jackd launch and a wait for it to answer, used or not. And because Start() sets JACK_DEFAULT_SERVER to the server's name, any JACK client in the process connects to it, including clients in tests that mean to run with no server.

I want the start to be lazy, and the natural place is Current(). Tests already reach the server through it. I'll drop g_current and keep a flag, g_environment, set in SetUp and cleared in TearDown. Current() starts the server into g_owned on its first call while the flag is set, then returns g_owned.get(). Without an environment it returns null as before. If the start fails, it returns null too, and the next call tries again, since g_owned stays empty. Starting a process can fail and allocates, so Current() loses noexcept. The header comment and declaration need to say it starts on the first call and may return null.

Until then, clients must not find some other server, such as one a developer has running. So SetUp sets JACK_DEFAULT_SERVER to a name no server uses, zorvil-test-none. Start() overwrites it with the real name when the server comes up. TearDown clears the flag and resets g_owned, which stops the server. Stop() and Start() on the returned server keep working as before.

While I'm in Start(), I'll tidy the two execlp calls. They differ only in the synchronous flags, and they duplicate the argument list. I'll build a vector of const char* before the fork: jackd and --no-realtime first, then --sync and -t 10000 in synchronous mode, then the name, the dummy driver, the rate and -p 256, ending with nullptr. The child passes it to execvp. Building it before fork() matters, because it keeps allocation out of the child. The strings it points at, m_name and the local rate, outlive the exec. The comment about why synchronous mode needs a long time-out moves with the flags.

Tests should show two things. A test that never calls Current() sees no server: a JACK client open fails. The first Current() call returns a server that answers, and later calls return the same one. Other test files that reached the server their own way may need a look, so they go through Current().